The gateway tests all start their gateway on the plain "sim" simulated line. When several tests or the stress program run at once, one program's traffic can reach another's simulated projector, which makes results depend on what else is running. Each test should get a simulated line of its own that programs given plain "sim" never reach.

At present the connection-limit test and the too-far-ahead test hand the gateway "--line sim". That is a shared line, so commands from any other program given plain "sim" can change the projector state these tests see. The helper header is gaining simLineIn, which writes a states file into a temporary directory and returns "sim:" followed by that file's path. The gateway then serves that line to projector-ctl under that name only. I plan to switch both tests to it.

GatewayConnectionsTest gets a QTemporaryDir member, m_dir, so the directory lasts as long as the test object, and each test passes simLineIn(m_dir). Both tests would then share one states file, but simLineIn rewrites it empty each time and the tests run one after another, so that should be fine. The power test and the stress program get the same treatment. The tests should still pin down the same behaviour as before: the "PJLINK 0\r" greeting, closing connections beyond the limit, and cutting off a client too far ahead.